The program should start cleanly when its saved settings or command line contain oversized or odd values: a huge ICQ 7 path, a very long language name, an out-of-range instance count, or a very long argument. Today this case is not covered. Startup with such input should show the normal default window state, not crash or misbehave.

Option loading reads stored values such as ICQ7Path, Language, Instances and the ICQ7 flag, and also parses the command line. I need to check what it does with input far beyond normal length: a path with thousands of characters and embedded quotes, a 3000-character language string, a 20-digit instance count, and a 2000-character run of dashes after -english. Fixed-size buffers or unchecked numeric conversion are the probable weak points. I should bound copies and clamp or reject the count rather than trust it, and have an unusable path fall back to empty.

The test should pin down the visible startup state under that input. Text1 is empty, Command2 on the F3 window is disabled, Check4 is checked because ICQ7 is 1, the combo selects index 0, Command2's caption reads "Exit" (so English still applies), and the process is still running after startup.